When a script runs past its heap limit, the engine stops it and raises the limit so it can unwind. But each time the limit is hit again it doubles with no upper bound. An engine builtin that never checks for termination can therefore keep allocating and grow the process's memory without limit. I want that extra room capped at a fixed multiple of the configured heap size. Beyond that cap, the engine's own out-of-memory handling should take over. Separately, a terminated run should be reported through the normal failure classification, not a blanket "script was terminated" message.

Today the Engine registers `on_near_heap_limit` with a `HeapWatch` that holds only the isolate and a `reached` flag. Each time the callback fires, it marks the watch, calls `TerminateExecution`, and returns `current_limit * 2`. Termination only takes effect where the engine checks for it. A builtin that loops internally and keeps allocating can hit the near-limit callback again and again, and each time it is handed twice as much heap. Nothing bounds that growth except the machine's memory.

My plan is to give `HeapWatch` a ceiling, set when the isolate is created to `limits.heap_bytes` times a small named factor of 4. The callback keeps the doubling but clamps it with `std::min` against the ceiling. It wraps that in `std::max` with `current_limit` so the returned limit never drops below the current one, even if the current limit somehow already exceeds the ceiling. Once the limit sits at the ceiling, the callback returns it unchanged, and the engine's own out-of-memory path applies. That can end the process, but only after a bounded overshoot, which is what the comment should say. I am keeping the first step at "double": a script that does check for termination still gets the same room to unwind. The ceiling only matters for repeated calls.

In `run_in_context` I am dropping the early `HasTerminated` branch so terminated runs go through `classify_exception_report`. That function probably already distinguishes termination causes, such as heap versus time budget, but I still need to check that it handles a terminated TryCatch sensibly. I am also tidying the includes: `<atomic>` appears unused here, and `<algorithm>` is needed for min/max. Tests should pin down two things. A script that exceeds the heap still ends with a script failure, not a crash. A terminated run's report comes from classification rather than the old fixed message. Hitting the ceiling itself is hard to test without aborting the process.